When setup overruns SETUPTIMEOUT, the action kills it, waits only briefly, and reports "was ended" whether or not the process is actually gone. Windows Installer can then roll back while setup is still writing to the browser's folder, and the log does not warn that the folder may now be half-installed or say how to recover. A setup that finished by itself right at the bound is also reported as killed. I want the failure to say what really happened, name the affected folder, and tell the administrator to reinstall or repair with a longer SETUPTIMEOUT.

Today WaitForSetup waits timeoutSeconds for setup. If that wait does not return WAIT_OBJECT_0, it calls TerminateProcess without checking the result, waits 10 seconds, and returns NotEnded in every case. RunSetup turns NotEnded into "setup did not end within %lu seconds (SETUPTIMEOUT) and was ended". That text is wrong in two ways. TerminateProcess only starts the ending: a thread blocked in kernel I/O, such as on an unanswering share or a hung driver, keeps the process alive. After 10 seconds setup may still be writing while Windows Installer rolls back and reports. Also, if setup ended by itself just as the bound passed, TerminateProcess fails, yet we still say we ended it and throw away its real exit code.

I'll record whether TerminateProcess succeeded and keep its last error when it did not. Then I'll wait a bounded time, kEndingWaitSeconds at 120, for the process to be gone. I don't use INFINITE because the package's bound exists so that an unattended start-up deployment never hangs, and the redirector gives up on a share within a minute or two. The outcomes become distinct. EndedAtBound means we ended it and it is gone. NotGone means it was still there after the extra wait, carrying the error from the failed termination or from a WAIT_FAILED. If termination failed but the process is gone, it ended itself, so I fall through to GetExitCodeProcess and treat it as a normal run. WaitForSetup will also capture GetLastError itself when GetExitCodeProcess fails, rather than leaving RunHidden to call it afterwards. That makes the error travel with the result through an out parameter.

Both bound outcomes need a clear failure line, so they share FailAtBound. Ended while deleting the earlier installation or copying the payload, setup can leave the browser's folder part-way, with the earlier registration still pointing at it. Windows Installer rolls back only its own staged files. The line names the timeout, says whether setup was ended or was told to end but had not ended 120 seconds later (with the error when nonzero), and names the folder. It closes by telling the administrator to install again or repair with a longer SETUPTIMEOUT, since setup clears a part-way folder on its next run. For NotGone it adds "once it has ended". The folder comes from the same logic the removal action uses: the target field, or the 32-bit Program Files folder plus the product suffix. So I'm moving that into ComposeBrowserFolder in the shared action-data code, and the removal's FillPaths will call it too. If the folder cannot be composed, the line just omits it. Building the line piece by piece needs AppendDecimal, which also goes in the shared code.

Timeout parsing moves out of this file into a shared ReadSetupTimeout. The error text now states the range "from 1 to 4294967", the largest whole number of seconds whose milliseconds stay below INFINITE. The old local parser accepted "0", which meant killing setup at once. I still need to check that the shared reader rejects 0 and keeps the one-hour default for an empty field, as the old code did. Its type is platform::Dword, so I'll confirm it matches DWORD.

The enum gains EndedAtBound and NotGone in place of NotEnded, and the switch in RunSetup sends both to FailAtBound. I'll check that no other code names NotEnded.

Tests should cover these cases. A setup that overruns and dies gives EndedAtBound. A setup that ends on its own as the bound passes gives Ended with its real exit code. A process that cannot be terminated gives NotGone with the error. A failed GetExitCodeProcess gives ExitCodeUnread with its error. Each log line's text should be checked with the folder present and absent, along with the timeout bounds 0, 1, 4294967, 4294968 and the empty field.